When the headphone sink gets suspended while the engine is listening through PulseAudio, sound just stops and nobody is told. On the other hand, a brief stall, such as a new stream's late first request after toggling the device mic, or a stall while idle, should not raise anything. What is wanted: while listening, once no frames have flowed for several seconds in a row, report "No sound is coming…" exactly once. Withdraw the report as soon as frames flow again or listening stops. Listening itself must keep going. Users should see a real problem, not noise.

The engine already reports a lost sound system: listening stops and a device problem explains why. A suspended sink is different. The stream stays alive, no frames are requested, and the user hears nothing with no explanation. The engine gets stalled and flowing notices from the device. What it lacks is a rule for when silence is worth telling. Telling on the first stall would be wrong. Idle minutes with a suspended sink mean nothing to the user, and each device-mic toggle builds a new stream whose first request comes late.

So the rule is tied to listening and to time. While listening, the engine counts seconds of continuous stall in its device poll. Once the count passes a threshold (kSilenceToldSeconds), deviceProblem() returns a "No sound is coming from the sound system" message. A flowing notice clears it, and so does stopping listening. A stream reconfiguration restarts the count, so a stall cut short by a toggle doesn't add up with the stall on the new stream. I prefer this over stopping listening the way a lost server does, because a suspended sink usually comes back. The engine should keep listening and the message should go away by itself.

The unit tests drive this with a fake flow clock and cover the edge cases: idle stalls, repeated toggles, a reconfiguration during a stall, just-under versus just-over the threshold, and stopping while the message is shown. The screen tests check that the spy screen shows one "Sound Problem" alert and drops it when sound returns. Here I want an end-to-end check against the private PulseAudio server. I set the default sink to headphones and start listening. I wait until about 4800 samples have advanced, then suspend the sink with pactl.

I poll deviceProblem() the way the screen does and count each change to a new non-empty message. The test expects the message to start with "No sound is coming" within 30 s and to disappear within 20 s after resuming. It also checks that it was told exactly once and that the engine is still listening. A scope guard resumes the sink even if an assertion fails, so later tests aren't left with a suspended sink. I skip the test when pulseaudio or pactl is missing, and on PipeWire, which doesn't suspend a sink a stream is playing to.